When the reports database is generated, a program that opens the same reports file normally keeps a second database object open on it. The generation step does not reproduce that, so it does not run the way it will in real use. I want the reports step to run with a second open object on the file for its whole duration. When that second open fails, the reason should be logged. Separately, the table-linking call should move onto the database object itself.

Right now Generar_Base_Informes ignores its path argument. It only calls the generators, such as Generar_Alquileres and Generar_Tabla_Ventas for each daily table, against the single working object. I want a second cls_Db_Control on the same file held across the whole step. I can't simply open it inside the step, though. Opening a database object writes the file's upkeep variables, and by this point the run is inside its write transaction, so that open would wait on the run itself. The driver in mod_Generar_Bases therefore opens the second object before the transaction when the type is kInformes. The step then asks mod_Generar_Bases::SegundaBase(ruta) for it. That function hands back the pre-opened object if its file is equivalent to the requested path, and otherwise opens a fresh one.

The step keeps the returned pointer alive until it returns, and the driver's Liberar now resets that slot as well as the working object. An open can still fail, either in the driver or in the fallback. In that case DBActual() is null, and I log "Informes: segunda apertura de <ruta> sin base:" with ErrAperturaDescripcion() and go on instead of failing the step. Vincular_Clientes switches from OperacionesBase::VincularTablaExterna to db.VincularTablaExterna, which lets the OperacionesBase include go. A test should run a kInformes generation and check that the second object is open on the same file while the generators run. It should also check that the run finishes without waiting on itself and that both objects are released afterwards.